Opening the review tab on a job freezes the window while the point-name pass runs, and the freeze comes back when a double-clicked sketch point opens the feature editor and its grid loads. On large jobs the window looks hung. Both loads should run off the window's thread. While one runs, the page should stay visible but disabled under the busy cursor. When it finishes, the page should be enabled again, the cursor restored, and the result the same as before: the point-name file written and the sketch chains shown.

Today the review tab's point-name pass runs on the GUI thread when the tab is chosen. The tests reflect that: `doubleClickedPointOpensItsRow` checks `Frame3`, `PointGrid1` and `GridText1` right after `QTest::mouseDClick`, because the grid loads before the click returns. Moving the pass and the grid load to a worker changes that timing. The window now has a loading state, `pageLoading()`, and the page has to be disabled with an override busy cursor until the worker hands its result back to the window's thread.

For the tests, the existing double-click test needs to wait with `QTest::qWaitFor` until `pageLoading()` turns false before it reads the grid. Otherwise it would race the worker. I'll add a test, `theTabWaitsForThePointNames`. It writes the chain job, chooses it, and clicks tab 4 with the non-waiting click helper inside `waitForReviewPage`. That lets it observe the in-between state: `pageLoading()` is true, the page is visible but not enabled, and the override cursor shape is `Qt::BusyCursor`. Afterwards it asserts that the page is enabled, that `QApplication::overrideCursor()` is null (the cursor is popped exactly once, not left stacked), that `CH.pf` exists on disk, and that `sketchChains` gives S1001 through S1004. That last check shows the async path gives the same review as the synchronous one. The test needs `QApplication` and the `fileExists` helper from `common/file_io.h`.

I'm choosing disable-plus-busy-cursor over a modal progress dialog because the page should stay in place and stay visible, only refuse input. Other edge cases still need a look in the window code: switching tabs or closing the window while the worker is still running, and making sure the cursor is restored on the error path too. The support helpers `clickTabNoWait` and `waitForReviewPage` probably need adding or extending alongside this.